Today the LCD window repaints the whole magnified panel every time the panel's modification counter moves, even if only a few pixels changed or the same pixels were written again. I want it to repaint only the pixels that actually changed, so frequent small updates stay cheap.

Right now poll() calls update() on the whole widget whenever panel_.modificationCount differs from lastPainted_. paintEvent then rebuilds the full image through HOST_PanelImage and scales it into rect(), whatever changed. The counter only says that something was written, not what. So I keep a copy of what was last painted, per pixel, along with the two shades, and compare it with panel memory. I take the bounding box of the differing pixels; a shade change dirties the whole panel. I multiply that box by zoom_ and pass it to update(). Keeping this copy is why the header must include panel_memory.h for kHeight and kWidth, where a forward declaration was enough before.

If nothing differs, I still advance lastPainted_, bump freshPaints_ and emit repainted, so listeners don't wait forever. paintEvent maps event->rect() back to panel pixels, clamps to the panel bounds, records those pixels, and records the shades only on a full paint. A test should change one pixel and check the repainted area. It should also rewrite identical data and check that repainted still fires. Finally, changing a shade should repaint everything.